FilePath offers operations that nothing in the project calls: deleting a file or a whole folder tree, taking a name's extension, and a listing mode that returns files and folders together. Each one needs upkeep and tests. The class should offer only what is actually used.

The shared header has a path-based ClearReadOnly. It reads a path's attributes, skips a missing path, and quietly sets the attributes again with read-only cleared. Its callers are FilePath::Delete: once for a single file, and once per file while a tree delete walks its folder list from the end. I am removing Delete along with Extension and the FilesAndFolders mode, so ClearReadOnly has no caller left. It should go too, not stay as dead code. WithoutReadOnly stays, because it is a pure attribute mask that other code probably still uses. Before deleting the helper I still need to search the whole project for any other ClearReadOnly caller.

The header's opening comment should then describe only what is left. The comment at the top of the tree file should describe listing and copying alone. AppendListing drops its FilesAndFolders branches. The tests lose the three Delete cases and every FilesAndFolders expectation. In their place they should check Folders and Files separately, both recursive and non-recursive. The empty result for a file or a missing folder should hold in both modes. A mode of 7 should still list nothing of its own.